The renderer's model factory source and several neighbouring files no longer pass the project's formatting check. Many long lines (constructor initialiser lists, nested calls, log calls with long message literals, function signatures) run past the narrower column limit the style now uses. Test lambdas are also not brace-wrapped the way the style expects. I want these files brought into line with the current formatter configuration so the format check passes and diffs stay clean. Behaviour, log text and test expectations must stay exactly as they are.

The factory code works. Its initialiser list, the long condition in createTexture, the AddTriangleGroup and BuildGroup calls in BuildMG, the hasMaterial expression, the AttachBumpShader signature and several Log calls were all wrapped for a wider column limit. Under the current configuration the formatter wants them re-broken. The same goes for the getStockObject declaration in the header, the CCgShader initialiser list and the cgCreateProgramFromFile call in the Cg program cache, and the factory construction in CEngineServices. The test files have the same problem, and the lambda passed to Model in the group test also needs its body brace on its own line. No logic is wrong. The files have just drifted from the style the formatter enforces.

I could hand-tune only the lines the check complains about. But the cleanest result comes from running the formatter over every affected file, so that what's in the repository is exactly what the tool emits. Hand-wrapping tends to produce a layout the formatter disagrees with, and then the check fails again on the next touch. So I let the formatter decide each break. In the factory constructor, for example, it splits after m_pRenderer and moves m_iEnvironmentKind and m_uiEnvironmentTexture onto the continuation line.

The part needing real care is string literals. In ApplyGlobalOverrides the error message "New TriangleGroup - Error Creating TriGroup in Global RenderMode in COGLModelFactory::BuildMG()" gets split into two adjacent literals. I have to confirm the trailing space after "in" stays on the first piece so the concatenated text is unchanged. The success message and the CreateEnv message "Must specify eighter 1 or 6 Textures for Environment Mapping in COGLModelFactory::CreateEnv()" are not split; they just move to their own line after the level argument. The misspelling "eighter" stays as it is, because the tests match it literally in both stderr and Error.log. Changing it is out of scope here.

Nothing else should move. No identifiers, argument orders, casts or conditions change. The static_cast<uint32_t> and static_cast<int> calls keep their operands, and the short-circuit order in createTexture stays the same. The Recompile summary log keeps its format string, and only its trailing arguments rewrap. In the tests, the expected stderr block in the environment-messages test stays a sequence of the same three adjacent literals. The Square helper's point array and the fixture's m_Factory initialiser keep the same elements and arguments, just rewrapped.

Since the whole change is whitespace plus adjacent-literal joins, the safety net is the existing tests rather than new ones. The environment-messages test compares captured stderr exactly against the CreateEnv, createTexture and terrain messages, and looks for "eighter 1 or 6" in Error.log. If any literal split lost a space, that test would not catch it, since the only split literal is the ApplyGlobalOverrides message, which it does not check. The group and texture tests in the GL fixture build models through the reformatted BuildMG and BuildGroup paths, so they confirm that argument lists were not disturbed. The engine-services test covers the reformatted factory construction and the settings rebuild path.

I'll run the formatter check across the tree afterwards to make sure no other files were left behind. Files I haven't touched could still exceed the new limit, and those would probably need the same treatment. Then I'll build and run the full test suite to confirm the rewrap is purely cosmetic.